Locating a plane point on a road (turning x, y into a station) is slower than it should be when many points are located against the same design. Each query re-evaluates, for every candidate element, its two ends and, for a spiral, all of its samples, with a fresh sine and cosine of each tangent. None of this depends on the point. Each query also allocates memory just to hold its search queue. Batch work such as checking survey points needs locate to run much faster. The answers must stay exactly the same: same element, same foot, same distance.

Today `footOnElement(element, x, y)` does all of its work per query. For an arc that misses its foot and falls back to `nearerEnd`, it probes both ends, and each probe calls `pointAtMileage` and then takes a cos and sin of the azimuth. For a spiral it evaluates `sampleCount(e)` points along the curve, again with the trigonometry, before it brackets and refines. Only the projection of (x, y) onto each sample's tangent frame depends on the point. The rest is a pure function of the element. Meanwhile `CElementBoxTree::nearest` builds a `std::vector<Entry>` and reserves 64 entries on every call, so every locate costs a heap allocation even when the tree is small.

I plan to split the element-only part into an `ElementSamples` value. It holds the optional start and end samples, the ordered spiral samples, and a `samplesOk` flag. Each sample stores s, the StationPoint, and the cos and sin of its azimuth. `sampleElement(element)` produces it. A second `footOnElement` overload takes these samples and so skips re-evaluating the ends and the spiral's samples. The design builds one `ElementSamples` per searchable item while it builds the box tree, keeps them indexed like the tree items, and clears them with the other computed state. I keep the old three-argument `footOnElement`, probably as a wrapper that samples on the spot, so other callers still work. Caching inside the element was another option, but it would mean mutable state on a plain element. A parallel array owned by the design fits the existing `searchIndex_` and tree layout better.

For the heap I use a 128-entry local array and spill into a vector only when a push would overflow it. Once it spills, everything lives in `spilled` and `heap` is re-pointed at `spilled.data()` after each push, because `push_back` may reallocate. Pops decrement `size` and also `pop_back` the vector, so its length keeps matching `size`. The heap never moves back to the local array, which is fine. The std heap algorithms run on raw pointers with the same `later` comparator and the same early break on `best`, so the visit order is unchanged.

Edge cases matter. An element whose end cannot be evaluated must still give an empty foot, so `nearerEnd` returns nothing when either end is missing. A spiral with any failed sample, or fewer than two samples, must return nothing as the old code effectively did. The precomputed cos and sin must come from the same azimuth the old probe used, so the floating-point results are bit-identical.

Tests should pin that locate returns the same station, offset and element with cached samples as with fresh sampling, across lines, arcs, spirals and points off both ends. They should also cover a tree large enough, or a point placed so that the queue exceeds 128 entries, to exercise the spill path. Rebuilding or clearing the design must not leave stale samples behind.